The keys of config.json are spelled out separately in several places: the validator, the streaming checker that decides which values hold list entries or preset levels, the JSON Schema, the show and JSON output, and the unknown-key warnings. Adding or renaming a key means editing all of them, and they can quietly drift apart. The keys should be described once, and every one of these places should follow that description. Behaviour must stay the same: the same first fault reported, the same messages, older keys still read, and newer keys still winning. A `lumora-config keys` command should also print the admin guide's table of keys.

ValidateConfig reads each key by hand in a fixed order. ChatCommands comes first as a list that must not be empty. DefaultPreset is read next, lower-cased with AsciiLower and checked against config.Presets. The legacy OnCommands list is validated before Presets and kept in read.onCommands only when Presets is absent. OffCommands may be empty. Sender and EnabledMessage follow. DisabledMessage is read before BaselineMessage, and BaselineMessage falls back to it. UsageMessage and HelpMessage come next, and LogUsage, which must be a boolean, is last. Separately, the streaming checker decides what a top-level value contains through IsListKey, which is a hard-coded list of three names, and through a direct comparison against Key::Presets. IsConfigKey searches a separate ConfigKeys array.

All of this is the same knowledge kept in several copies. I want a single table of ConfigKey entries. Each entry carries a name, a KeyKind, a pointer to the config member it fills (commands, text or flag), fewestEntries, replacedBy, and shownAs. The validator, ToJson, PrintConfig, the schema builder and the older-key test will each loop over that table. Each reader branches on KeyKind instead of on key names. I prefer this to extending IsListKey and the arrays, because only a single source stops them from drifting.

Fault order is a real requirement. The first fault found is the one reported, so the validator has to visit the table in the table's order. The table therefore needs to keep exactly the order above, with every older name placed before the name that replaces it. The messages must stay the same. Building them as name + " must be …" gives the same text as before for DefaultPreset and LogUsage, as long as the names match. ReadPresets takes the key name for the same reason. The allow-empty flag becomes fewestEntries == 0, so OffCommands needs 0 and ChatCommands needs a nonzero value. OnCommands has no member of its own, so I mark it with a null commands pointer. It is still checked, with the default preset's list as its fallback, and is dropped when its replacedBy key is present. DisabledMessage and BaselineMessage can both simply be Text entries that write the same member. The second read falls back to whatever the first one stored, which matches the old temporary-variable logic.

In the streaming checker, ChildrenOf maps each kind to what its value holds. Aliases and Commands given as arrays yield Entries. Presets given as an object yields PresetLevels. Every other kind, every other shape and every unknown name yields None. That matches the old conditions. Preset levels given as arrays still yield Entries at depth two. The switch covers every kind, and I add a trailing return so compilers do not warn about falling off the end.

The other consumers need changes too. ToJson has to write each field only once, under the first key that sets it, so a shared-field test is needed. PrintConfig should skip entries whose shownAs is empty. The unknown-key warning should treat a key with a non-empty replacedBy as an older key. The schema builder needs to take its list defaults from the table as well. The new keys command belongs in the usage text.

Tests should pin down several things. A file with faults in two keys must still report the earlier one. OnCommands must still be validated when Presets is present, yet ignored in that case. BaselineMessage must beat DisabledMessage. An empty OffCommands must load, while an empty ChatCommands must fail. The error text for DefaultPreset, Presets and LogUsage must not change. ToJson's output must load back to the same record. Finally, the checker must still classify list entries and preset levels correctly.